Names edited in the delegate's table cells are limited as if each varchar column counted code-page-949 bytes. In the gym database's euckr schema a varchar column counts characters, so Hangul names get cut at roughly half their real room. The limit should follow however the connected database counts.

Today PapsEditTextDelegate::createEditor passes m_maxLength straight to TextLimit::apply, and that count is taken as 949 bytes. A Hangul syllable is two bytes there, so a varchar(30) name column accepts only about 15 syllables. The server would really hold 30, because our euckr schema counts characters. Only an older latin1 installation stores the 949 bytes as they come, and there the byte count is right. So the limit has to depend on the live connection, not on a fixed rule.

I will build a db::ColumnLimit::Limit from DM->ZCon with ColumnLimit::varchar, so the connection decides whether the column counts characters or bytes. When DM is null, as in a bare test, I fall back to ColumnLimit::bytes(m_maxLength). Counting bytes never lets through more than the column fits, however it counts. The column heading still names the cell in a refusal. A test should pin a character-counting limit keeping five Hangul syllables for size 5, while the byte rows keep their old results.